The local-time-to-BIOS-ticks conversion lives as a private helper inside the SDL real-time host, so no other host or test can use it. It should be shared, so that every host seeds the BIOS clock the same way and the conversion can be tested on its own.

Right now TicksSinceMidnight sits in the SDL host source as a file-local function. It reads std::time, converts it with localtime_r, sums hours, minutes and seconds into seconds since midnight, and scales that by 1193180/65536 to get BIOS ticks. Because it is private to this file, any other host that needs the boot-time tick count would have to copy it, and the arithmetic can't be tested apart from SDL. I am moving it into a small shared unit, included here as host/time_of_day.h, and dropping the local copy. The call sites in this file probably keep the same name, but I still need to check that the declaration and its namespace match.

The new unit needs its own compilation and a build-system entry. A test should pin the scaling: 0 seconds gives 0 ticks, and a known time such as 23:59:59 gives exactly 86399*1193180/65536, with the integer truncation kept.